Several test suites each carry their own private helper for creating a temporary folder, writing files into it and removing it afterwards. The copies have drifted apart. One checks whether the folder was created and another does not. Some clear the immutable attribute before cleanup and others do not. They also use the same method name for different things. The CRC32 tests have one of these copies. They should use a single shared helper like the other suites, so that fixes to temporary-folder handling reach every test and nobody has to remember which variant a given test file uses.

The CRC32 test file defines its own `TempDir` in an anonymous scope. The constructor builds an "orv-crc-XXXXXX" pattern under the system temp directory and stores whatever `mkdtemp` returns, without checking for failure. The class is not marked non-copyable. The destructor calls `remove_all` and ignores any error. `file(name, content)` writes the bytes in binary mode and returns the `fs::path`. Three tests rely on it: the size sweep around the read block, the "NUL inside the path" case, and the non-ASCII name test. Each creates a file and then passes a path built from it to `FileCrc32`.

I could fix the weak spots in place by checking `mkdtemp` and deleting the copy operations. That would still leave one more variant to maintain. The shared helper already covers what the CRC tests need: a `path()` accessor, a `write(name, content)` that produces a path to a file with exactly those bytes, and cleanup that also clears immutable flags before removing the folder. So I will delete the local class and bring in the shared one with a using-declaration. That keeps `TempDir dir;` in the tests unchanged.

The shared class gives `file(name)` a different meaning: it returns only the path of a name inside the folder and writes nothing. If I kept calling `dir.file(name, content)`, at best it would fail to compile. So every call that creates content has to become `write`. The non-ASCII test compares `p` with a path built from `dir.path()` and a Qt literal, so `write` must join the raw name bytes to the folder exactly as before. In the size sweep, `p.c_str()` and `p.string()` must still work on the result held as `fs::path`. I should confirm that the shared `write` returns something that converts cleanly to `fs::path`. I also need to check that the test target's include path resolves "support/temp_dir.h" and that the `<fstream>` include in this file is still needed.

No new test is needed here. The existing tests are the check. Empty, one-byte and block-boundary files must still give the reference CRC. The embedded-NUL path must still give -1. The file with the umlaut and CJK name must still exist at the expected path and hash correctly. If any of these changes, the shared helper writes differently from the old local one.